The test and server sources trip static-analysis and compiler warnings. Integer products that are widened to size_t only after being computed in int get flagged, and raw memcpy calls into test buffers draw warnings too. I want these files to build clean under the lint checks so real findings stand out. Test behaviour must stay the same.

In the token test, Parse copies the input bytes into a malloc'd buffer one byte larger than that size with memcpy, so a sanitizer build catches reads past the end. The FileModeAndLength table builds an oversized token as std::string(4 * KXSRV_TOKEN_MAX, 'x'). That multiplication probably happens in int and is widened to size_t only afterwards, which is what the widening-multiplication check reports. I will make the left operand size_t{4} so the product is computed at size_t width. I will replace memcpy with std::copy over the string's iterators, which needs <algorithm> included. Copying into a raw unsigned char pointer keeps the same bytes in the same malloc'd buffer, so the sanitizer check still works.

Related files get the same treatment: size_t{64} and size_t{5} in the core tests, nfds_t{2} for the descriptor count, uint64_t for the fuzzer's clock step, std::copy_n in the reader test, and a NOLINT on _DEFAULT_SOURCE. Nothing here should change what the tests assert. Running the existing suite under the sanitizer build, with every case including kNotText and kShort still producing its expected problem, is the check that matters.